When a driver is installed and reading TOV.RES fails while looking for the driver already installed, the installation carries on as though none were present. It then adds the new driver and leaves two in the file, with the old one in front. Instead, a failed read at that point should stop the installation with an error and leave TOV.RES and the configuration unchanged.

When installChoice adds a driver, it first fetches the new driver from the catalog and then walks TOV.RES's header and entries to find the driver already installed. A read failure during that walk is probably treated the same as "not found". The installer then appends the new driver without removing the old one, so TOV.RES ends up with two drivers and the old one still takes precedence. The fix belongs in the lookup path: a read error there has to become a distinct failure that aborts the install and returns the usual error message, IMSG20, rather than falling through as "absent". I still need to check which helper does the lookup and how it reports errors to its caller.

The test should pin down every read position in the lookup. Following the counting in the test's comment, reads 1 to 5 come from the catalog and reads 6 to 10 cover TOV.RES's header and entries up to the installed driver. For each injected fault among those reads, for every driver kind, the test expects IMSG20 and checks that the fault was actually consumed. It also checks that TOV.RES is byte-for-byte unchanged and that THECONFIG still equals the block from before the install.